When a large JPEG decodes into freshly mapped memory, a background thread pre-populates the pages front to back while the decoder writes. On systems where the kernel hands out memory slowly, populating takes about as long as decoding itself. Then the decoder either overtakes the thread and faults pages in one by one beside it, or it waits. Either way one core does most of the population work. The decoder should share that work, so decoding a big picture takes closer to half as long there. A drawing in progress that holds population back must still hold it back.

Today BackgroundPopulation::run walks the mapping in kChunk steps from offset zero, sleeping while the pause counter is above zero, and calls populate on each chunk. The owner, meaning the decoder, never coordinates with it. If the decoder writes into a chunk the thread has not reached, its writes fault page by page. If it writes into a chunk the thread is populating right now, both fault the same region, and a huge page may be cleared twice. On slow-allocation systems that makes the owner's write path as slow as the population.

I want the owner to take a share of the work instead of racing or waiting. So chunk assignment moves to a shared atomic cursor, next_, that both sides fetch_add by kChunk. Neither side ever touches a chunk the other has taken. A per-chunk atomic<bool> array records which chunks are done, stored with release and loaded with acquire. The owner keeps a plain counter, ownerReached_, of the leading chunks it knows are populated. A new reach(end) is called before writing below end. It advances that counter while chunks are done. When it hits one that is not done, it takes the next free chunk via populateNextChunk and loops. It never sleeps on the thread's chunk, which the thread will finish. run becomes the same loop around populateNextChunk. I pull paused() out so both sides share the pause test. When paused, reach simply returns and the owner's writes fault, as before.

There are edge cases. If the thread cannot be created, or there is no mapping worth a thread, populated_ stays null or gets reset, and reach is a no-op. needed is clamped to the chunk count so a tail chunk or an end past the mapping stays in range. Once failed_ is set, reach stops. The header needs <memory> and the new members. The JPEG decoder's readRows calls reach before each jpeg_read_scanlines batch, so the population object has to be passed through decodeRows and outputLastScan.

Tests: the existing owner-writes test should call reach before each odd-length row and still see the owner's bytes intact and the rest zero. A new test holds the pause, calls reach for 12 MiB of a 64 MiB mapping, and expects no pages resident. It then releases the pause and calls reach again at once, and expects every page below 12 MiB resident and finish to succeed.